The language-file load-status test builds its two size-limit cases in a different way from every other case. It writes the good file and then grows it on disk, using a separate size field that only those two rows fill in. The file contents are no longer the whole story of each case. I want each row to state exactly the bytes being loaded, with all rows loaded the same way, while still checking that a file of exactly the limit loads and one byte more is refused.

Today each Case carries a `size` member that defaults to 0. The loop writes `c.file`, calls `fs::resize_file` on `default.lang` when `size` is set, and then calls `sprache_.Load(2057)`. The two limit rows rely on that sparse growth, so their NUL bytes come from the filesystem rather than from the row itself. I plan to build a `limit` string: `good` padded with `'\0'` to exactly `MaxFileBytes`. The at-limit row uses it and expects status 0. The beyond row uses `limit + '\0'` and expects status 6. Then `size` and the resize branch can go, and every row loads through `LoadText(c.file)`. I need to confirm that `LoadText` writes the text to the same file and loads with 2057, so the other rows keep their meaning. I am doing the same in the RegisterText and file-open tests. Growing a sparse file still gets checked once, where `ReadFileBytes` is tested directly.

The cost is real bytes. A string of `MaxFileBytes` is held in memory and written to disk, where before it stayed sparse, so I should make sure the limit is small enough for that. The padding assumes `good.size()` is no larger than `MaxFileBytes`. NUL bytes still have to parse as blanks, so the at-limit file must load cleanly. The test should pin both sides of the boundary, the status codes, and that `LoadError` is empty unless the status is `Damaged`.